In the media browser, a folder or file whose name looks like markup is not reliably shown as it was typed. Examples are names containing angle brackets, ampersands, tags or link syntax. Two places are affected: the tooltip on a thumbnail, and the note shown when a chosen folder holds no photos or videos. Either one could render bold text, a link or a picture instead of the literal name. Users must see their own file and folder names exactly. The browser needs a test that pins this down across a set of hostile names.

The browser lists a source folder through its media model, which emits listed when done. When a folder holds no media, the browser hides the list view and shows a note in a QLabel inside the view. It reads "No photos or videos in <path>." Each thumbnail's Qt::ToolTipRole carries the file's path. Both texts end up in widgets that guess the text format automatically. A name that looks like HTML can therefore be read as rich text, and the visible string stops matching the name. The same concern is being covered elsewhere for alerts, project titles and import reports, all using a shared list of hostile names, and the alerts also a helper that returns the text as a user would actually see it.

For this browser I write one test that loops over hostileNames(). For each name it makes a folder of that name with an empty "none" subfolder and a small PNG named after the name. It sets the sources first to the folder, then to the subfolder, and waits for listed each time. It then checks that the shown text of the note label equals the plain sentence with the full path. Next it switches back to the folder and asserts the model lists exactly the one photo. It renders the tooltip with Qt::AutoText, the way a tooltip would decide, and expects the result to be the photo's path. Comparing what is seen, rather than the raw string, is the point: an escaped or plain-text label both pass, and a rich-text interpretation fails.

If the test fails, the fix probably belongs in how the model builds the tooltip and how the browser sets the label's text or format. I still need to check which of the two is at fault. I use SCOPED_TRACE so a failure names the offending name. I use generous waits on listed so a slow scan doesn't flake.